When a game's sound cannot be played (a bad WAV header, Ogg data that will not decode, MIDI with a zero division, or a content type no player accepts), nothing in the log says which sound it was or why. The sound just stays silent. I want one log warning per such sound that names it as the game loaded it and gives the reason, so that silent sounds can be diagnosed.

Today `SoundPlayerWAVE::readWaveHeader()` returns false when there is no clip or when `Media::readWaveClip` rejects it, and `realize()` quietly returns with the player still UNREALIZED. The reason is lost, and the player does not know which game sound it holds. So I give `readWaveHeader` a `std::string* why` out-parameter that the Ogg override also fills. I pass `why` on to `readWaveClip`, which has to learn to say what failed. A clip whose header states more PCM than is present, by more than one block, still plays, but that also gets a warning. For the name I add a virtual `nameForLog` on the Player interface with a do-nothing default. The caller that knows the sound index and content type (the BXLib loader) calls it before `realize`.

The player stores the name in a fixed `char m_logName[48]` rather than a `std::string`, because the heap never runs destructors. `snprintf` truncates anything longer. An empty name means no log line at all, so unnamed players stay quiet. Realize can fail more than once, so after the first warning I clear the name. A test should check that each bad case produces exactly one matching line and no unrelated "filter graph" line.